Edit and HtmlView each carry an identical copy of the code that creates the child window and keeps the host widget's rectangle and visibility in step with it. HeadlessEdit and HeadlessWebView also each store rect and visible themselves. Every new native-backed control would copy this again. The shared placement behaviour should live in one place, with each control keeping only what is its own.

Right now NativeEdit and NativeWebView in the host interface both declare a virtual destructor, SetRect and SetVisible, but they have no common base. Because of that, nothing above them can place a widget without knowing which kind it is. So Edit::OnPlacementChanged and HtmlView::OnPlacementChanged each compute the rectangle from SurfaceOrigin and RectInParent's size and call SetVisible(IsWindowVisible()). Each also has the same Create wrapper around CreateEx with WS_CHILD. The headless fakes repeat the same rect and visible members.

I'll pull the destructor and the two placement calls into a NativeWidget base that both interfaces derive from. A window-side NativeChild can then own Create and OnPlacementChanged once, and ask the subclass for its widget through a virtual Widget() that may return null before creation or after release. The existing guard for a missing widget has to move into that shared code. A headless template over the interface can store rect and visible for both fakes. I'm also switching the Geometry include to its base location. Tests should pin down that moving, resizing and hiding an Edit or HtmlView still updates the fake's rect and visible flag, and that calls made after OnReleased do nothing.